HDR video stills (PQ or HLG) come out washed out and grey today, because YUV pictures are converted by their matrix alone, with no handling of the transfer. Users viewing HDR material want these frames to look like normal SDR pictures, with a choice of the brightest light assumed for PQ content. The behaviour should be opt-in, so that default output stays exactly as it is now.

Right now FrameConverter::Convert sends every YUV picture that ExactYuvConverter::Takes accepts straight through m_exact.Convert. That converter applies only the matrix: no transfer and no gamut conversion. So a PQ or HLG frame's non-linear values land in 8- or 16-bit RGB as if they were SDR, which looks flat. The mapping needs the R', G', B' values before they are rounded. I will have ExactYuvConverter ask zimg for floats (toBits 32) when it is given an HdrToSdr, and have that object turn the float rows into pixels of the output layout, rounded once there. Rounding to 16 bits first and mapping afterwards would round twice, and it would not serve the 8-bit layouts. That path also keeps the resampling across in the same graph.

In FrameConverter I add a switch, ShowHdrAsSdr(on, peak), plus a lazily made HdrToSdr held in m_toSdr. ToSdrFor returns null when the switch is off or the transfer is neither SMPTE 2084 nor ARIB B67. Otherwise it builds a setup from the signal and the primaries. The peak is the user's value for PQ and the fixed HLG display peak for HLG. The mapper is rebuilt only when the setup changes. Tests should pin down four things: output with the option off is byte-identical to today, SDR frames are untouched with it on, PQ and HLG frames get mapped into both the 8-bit and Rgb48 layouts, and a change of primaries or peak rebuilds the mapper.